When saving, the file dialog should suggest a sensible place and name. A spreadsheet saved under another name should be offered its own name as a .csv beside the original. A new plant should be offered a name in the last folder, falling back to the home folder when there is none. Tests should be able to confirm these suggestions.

The fake prompter in the tests answers each file dialog from the fileNames queue. But its saveFileName ignores the suggested path argument, which is left unnamed, so no test can check what the window offered. I want to pin down the suggestions: the sheet's name as anlage.csv in its folder, and, for a new plant, a name in the last folder. In the window, lastFolder still needs a home-directory default so that an unset setting does not give an empty suggestion.

So I name the parameter and push every offered path onto a suggested vector before returning next(), which keeps the queued answers working as before. I use a vector rather than one "last suggested" string because a single save can open the dialog more than once. In the rename test, the dialog runs twice, and both offers should be the same path. The tests can then compare the whole sequence exactly. The new-plant case may open its dialog asynchronously, so that test probably needs QTRY_COMPARE.